The desktop tests read text files through a small helper in the shared test header. That helper returns an empty string when a file is missing or unreadable, so "no file" and "empty file" look the same. It also duplicates the file reading that the scratch-file support already does. I want the tests to use one file reader that can report whether a file exists. Each caller should still say plainly what a missing file means, so the shared header no longer carries its own copy.

Today the automatic-profile tests compare `Read_file(file_)` against the expected text in several places. They use it when waiting for the test field or mousepad to write out its contents, when checking the repaired result in `Shows`, and when checking that the user's clipboard came back. `Read_file` opens an ifstream and streams the buffer into a string. If the file is absent, it quietly yields an empty string. The Wayland desktop tests call the same helper for sway's log, the program's error file, the field file and the kept clipboard file. The scratch-file support offers `Text_of`, which returns an optional, so the two readers overlap and only one of them can signal absence.

I'll delete `Read_file` from the shared header, along with the fstream and sstream includes it alone needed. Every call becomes `Text_of(...).value_or("")`. Making the fallback explicit at each call keeps today's behaviour. A field that has not yet written its file still counts as "not equal yet", and `Eventually` keeps polling. Diagnostic messages still print an empty string when a log never appeared. I considered having `Text_of` default to an empty string internally, but that would erase the distinction the optional exists for. Callers that care can branch on it later.

One edge case stays as it was: if an expected text were empty, a missing file would satisfy the comparison. The Wayland test file needs `support/scratch_files.h` included. This file probably does too, unless it already gets it through another header, so I'll check that. Any other user of `Read_file` must move over, or the build breaks. The existing tests are the check: field start-up, in-place repair and clipboard restore should pass unchanged.